On enlarged (high-DPI) displays, the icon strip and the help-panel figure in the certificate screen are drawn from the single-size pictures, so they look blurry. The double-size strips in the resources should be used there instead. The icons must keep their places and the figure must keep its logical size, so the layout stays as it is at normal scale.

Right now IconList builds a QImage straight from ":/img/icons.png". It counts frames as strip.width() / 30, so it always uses the single-size picture. BuildControls sizes the chica label from HelpFrames.front().size(), which is in device pixels. Once the strip comes from the double-size file with a device pixel ratio of 2, the raw width would report twice as many frames. The figure's pixmap size would also double the label and push textLeft too far. So I load through kit::LoadPictureFor with kit::ScreenRatio(), the same way LoadImageStrip and ResourceFrames now do. I count frames from qRound(deviceIndependentSize().width()), and I size chica with kit::LogicalSize. I keep the logical frame width of 30, because StripFrame takes logical widths and keeps the ratio.

One edge case: a null strip still yields no icons. The strip test should pin down that every @2x strip exists, is exactly twice the size, and cuts into frames whose device-independent size matches the single ones. Other screens that read pixmap sizes for geometry probably need the same look.